When a publishing run is cancelled partway, the report that follows does not say how far it got or that nothing was removed from the target. It reads like a normal publish summary. A stopped publish should open with a line such as "Abgebrochen nach 1 von 7 Dateien; nichts wurde entfernt.", then give the usual summary. It should also count as incomplete, like other stopped runs, so users know the target is only partly updated.

Thumbnailing and name correction already end with a box that says "Abgebrochen nach N von M Bildern." Publishing has no such line. The publish result holds the target and the per-file outcomes, so the report lists how many files were written, left unchanged or removed, but it cannot tell a cancelled run from a finished one. I want the result to carry whether it was cancelled and two counts: files done and files found. Complete() should then return false for a cancelled run. PublishReportText should put the stop line first, then a blank line, then the usual "Veröffentlicht nach" block. The stop line also has to say that nothing was removed, because removing stale files should only happen once every file is through. That ordering in the publish code still needs a look. The command-line path has the same need: when a stop is signalled it should return kExitStopped instead of kExitFailure.

The test builds a result by hand: target "/ziel/", one written index.html, cancelled set, 1 of 7 files. It checks the whole report text, including the "1 geschrieben, 0 unverändert, 0 entfernt" tally, and that Complete() is false. This fixes the wording and the order of the stop line and the summary. It also confirms that the file tally counts only the files actually handled, not the files found.